On a scaled display, the 3D world draws at the wrong size and the pointer lands in the wrong place. At 150% or 200% the engine is told the panel's size in logical units rather than the screen's real pixels. Clicks, drags and double clicks are also reported in those units, so picking and the element menu miss what is under the pointer. The world should get its size and every pointer position in device pixels, so it fills the panel sharply and responds where the user actually points.

Today WorldPanel passes on what Qt gives it. The mouse press, move, release and double-click handlers emit e->position().toPoint(), and resizeEvent emits the QResizeEvent's width and height. These are device-independent coordinates. The engine renders into the panel's native window and works in physical pixels. So whenever devicePixelRatio is not 1, the render size and the hit coordinates are off by that factor.

I'll give the panel a small conversion API: PixelSize() (size() times devicePixelRatio()), ToPixels(QPointF) and its inverse FromPixels(QPoint). Every signal then goes out in pixels. Scaling the floating-point position before rounding avoids losing precision at fractional ratios like 1.5. In resizeEvent I'll ignore the event's size and ask PixelSize(), so the value comes from the same source as everything else. Keeping the conversions in the panel, rather than scattering multiplications through MainWindow, means callers can't mix the two unit systems.

Other code depends on this too. MainWindow::Start must pass PixelSize() as the engine's width and height. The keyboard "menu of what is in front" must convert rect().center() with ToPixels before calling openElementMenu. I should probably look over any other place that reads pnl_mundo_'s size or hands coordinates back to the world. A test should check three things: PixelSize equals size() times the ratio, ToPixels scales a point by the ratio, and FromPixels(ToPixels(p)) gives p back. The same window work also moves the chat into a resizable dock and keeps the window on its screen; the chat gets its own test, and keeping the window on its screen is tested together with the pixel checks.